A new spectrum divide setting does not take effect until the countdown loaded from the old setting runs out. After a very large value, lowering it can leave the spectrum frozen for a very long time. Any change should apply from the next transfer.

In TavTransferDone the reader keeps a countdown, r->divide. Each transfer decrements it. When it reaches zero, it is reloaded from w->fftDivide (a value below 1 counts as 1) and fftCalc runs if the websocket is connected. The setting is only read at reload time. So a countdown loaded from a huge value, which VORNFD used to accept up to INT_MAX, keeps running after the user picks a small value. Clamping the input elsewhere narrows how bad this gets, but it does not fix the lag. I record the value the countdown was loaded from in a new divideSeen field. On every transfer I read fftDivide once, and if it differs from divideSeen I set the countdown to 1. The decrement then fires a transform on this transfer and reloads with the new value.

I prefer this to clamping the running countdown down to the new value. It is simpler, and a change is visible at once. divideSeen starts at 0. If fftDivide is nonzero at startup, the first transfer sees a change, but divide already starts at 1, so nothing is lost. A value of 0 or below still means every transfer. The struct needs the new field. A test should load a large divide, switch to a small one, and check that the next transfer runs the transform and that the following ones follow the new spacing.